The plug-in command tests skip their checks instead of failing. If the main frame does not answer the dispatcher's probe, they skip. If a menu-picked plug-in command does not run, they skip, because the program had no drawing view. The program now routes dispatcher messages and can open a drawing window, so these conditions should be hard failures or real checks.

The check that a missing library shows only one message also relies on a fixed sleep, which makes it slow and unreliable.

The tests should also state what happens to a menu pick with no drawing open: nothing runs.

Today `SetUp` sends `WM_CAD_RUN_COMMAND` with 5005 and stores whether the answer was 1 in a `chained` flag. Each test then calls `GTEST_SKIP` when the flag is false. The test for a catalogue in another folder repeats the same probe inline. Skipping made sense while the frame might not chain `CSystemCommandDispatcher`. Now a missing chain is a defect, and a skip would hide it. I will move the probe into one helper, `DispatcherChained`, and put its message in one constant. Then `SetUp` can `ASSERT_TRUE` on it. The other-folder test keeps its order: probe, run, clean up the process, and only then `ASSERT_TRUE(chained)`. That way the process handles are still closed before the assertion can end the test.

The missing-library test closes the "???" box, sleeps for one second, and then waits 500 ms for any `#32770` window. That is a timing guess. It passes whenever the second message is simply slow to appear. I want an ordering guarantee instead, and the dispatcher provides one. A command posted after the box closes runs only once the missing library's command has ended. So I will set the caption back to "Voltrane", post OK to the box, and post 5990 again. Then I wait for "/C:Echo". Once the caption shows it, any second message box would already exist, so I can check for one immediately.

Resetting the caption first matters. The earlier echo already left "/C:Echo" in the caption, so without the reset the wait would succeed at once and prove nothing. For the immediate check I need a lookup that does not wait. `program.AnyWindow` should do this, though I still need to check that it searches only this process's windows.

`MenuIdRunsTheTestPluginCommand` posts `WM_COMMAND` 5990 and skips after 5000 ms without an echo. Its skip message blames the router, which drops plug-in ids when there is no active drawing view. The program can now open one, so the test should open an empty drawing window first with the shared drawing-window helper. It should skip, using that helper's message, only if no window opens. After that a missing echo is a plain failure, checked with the same 10000 ms wait as elsewhere.

Dropping a plug-in id when no drawing exists is intended behaviour, and it deserves its own test. Otherwise the only coverage is the old skip. The new test sends the `WM_COMMAND` synchronously, with a timeout. Once the send returns, the router has already made its decision, so no sleep is needed. The test then checks that the caption is still "Voltrane" and that field 1 of `CadStatusBar` is empty. An empty field means the dropped pick did not leave a command showing as running.

These tests now depend on the frame actually answering 5005 and on the drawing-window support existing. If the chain is missing, the suite will go red instead of yellow, which is the point of the change. I should run the file to confirm the dispatcher test finishes faster than before and that no test fails from leftover captions.